When a typed command's echo fails partway, the caller cannot tell how many bytes actually went out to the box. For a burn command that matters: if the final '\r' left, the box may be burning even with no echo or answer. Callers need to know how far the send got.

Today PortWriteEcho writes each byte with PortWriteByte, then waits up to limitMs for the echo and compares it. Any failure returns a ResultCode: kSendDataError, kReadDataError or kEchoMismatch. The caller learns only that something failed, not where. OpenCommandP2 turns every failure into kSendCommandError, so a burn whose last byte was sent but whose echo was lost looks the same as one that never left the host.

I'll add an optional int* written, defaulted to nullptr in the header so existing callers keep compiling. I set it to zero at entry and to i + 1 right after each successful PortWriteByte, before reading the echo, so a byte whose echo failed still counts. A failed write does not advance it. OpenCommandP2 then reports whether written equals the text length. Tests should cover loss of the echo on the '\r' itself: the command counts as sent and the burn wait follows. With an earlier loss it does not.